A front end that follows the progress file can see that an analysis started, but it has no way to learn how the run ended or how many warnings came up. Today the only way to find out is to parse the runtime file's messages. At the end of a run, the progress file should report the run's status and its input and analysis warning counts as numbers, in place of the starting line.

Right now a completed run leaves " - ANALYSIS STARTED" in the progress file, which is the line the run-file step writes. ENDRUN writes the status message to the runtime unit, prints the timings and closes the units, and it never touches the progress file again. I plan to have ENDRUN, after PRTIME and before close_run_units, count the warning records marked on the runtime unit. The input warnings are NWRNIN, or the whole count when NWRNIN is still negative, and the analysis warnings are whatever remains. After the units are closed, it writes one formatted line through write_progress with the code and the two counts. Because the codes come first in fixed-width fields (I4,2I6), a front end can read them without matching message text.

The entry test for a clean run then expects "   0     0     0 - ANALYSIS ENDED: STATUS, INPUT WARNINGS, ANALYSIS WARNINGS" followed by a blank line. That test loses its check of the starting line, so I am adding an OpenRun test that checks the run-file step still writes " - ANALYSIS STARTED" before the run ends and replaces it.